Any player can claim and free a lane in a tight loop, and every take_lane and free_lane is announced to the whole hall without limit. That lets one client make the server flood everyone. Presence news is also always queued for listeners who read nothing, the same as a reply. Lane changes should still happen every time, but the hall should hear about them only within the same per-player allowance that solo lane events already have. Leaving the hall should still announce the freed lane. Presence news, like footsteps, should be dropped rather than queued for a reader that has fallen far behind.

Today `HallState::claim` calls `presence("take_lane", …)` directly, so every grant is broadcast to the whole hall. Freeing a lane works the same way. Solo lane events such as "spare" already go through a per-player bucket of five: the test sends eight spares and Bea hears five, and 0.2 s later one more gets through. Claims and releases have no such bound, so a client looping on enter_lane and leave_lane makes the server shout once per step to every connection. All presence lines also reach the outbox as non-droppable, so a listener that never reads builds up an unbounded queue of news, while footsteps are already shed past `footstep_output`.

I'll send take_lane and free_lane news for a request being served through a helper, `lane_news`, that spends from the same bucket as lane events. The state change itself must not depend on the bucket. A rate-limited claim that silently fails would be worse than a quiet one, so the test asserts `hall.holder(15)` after every leave and enter across ten rounds. To charge the bucket, the state needs the time and limits of the request being served. I'll pass them through `serve()` as optional `now` and `limits` alongside the output string, with defaults so existing callers keep compiling. The alternative is a separate limiter around the whole hall. That would not tie the cost to the player who causes it, and the bucket for lane events is already per player.

There are edge cases. The take_lane news counts against the bucket, so after entering lane 15, eight spares now reach Bea as take_lane plus four spares. Her greeting backlog needs draining before the enter, or the count is off. Leaving the hall has to announce the freed lane whatever the bucket holds, because otherwise the rest of the hall would think the lane is still taken. So after a burst that empties the bucket, bye must still produce free_lane for 15 followed by leave_hall. `release_all` now returns every lane whose party the player was in. It should return only the lanes actually left free, since a lane the party still plays on stays taken and must not be announced as free. I'll check `party.empty()` after `leave_party`.

On the output side, presence news gets the droppable flag, and the comments on `HallLimits::footstep_output` and `HallOutbox::deliver` need to say it covers news too. In the existing hall-event test, Caro should see her five presence lines marked droppable.

The socket test that floods a non-reading listener with footsteps currently relies on the walker's later take_lane news arriving. With news droppable, that is no longer guaranteed. I'll claim the lane before the flood. After it, I'll check something addressed to the listener alone and never dropped: the listener asks to join, the walker answers yes, and the listener gets the lane_party. Then a status reply shows the connection is still served and not cut off. I'll rename the test to say that news, not just footsteps, is dropped.

The tests should pin several things. Five lines after entering plus eight spares. One line after 0.2 s. Ten leave and enter rounds where the holder flips every time but Bea hears only five lines. Bye delivering free_lane then leave_hall despite an empty bucket. Five droppable deliveries for Caro. The join-then-party exchange surviving the footstep flood.